When the message box's input has many entries, say thirty places, the drop-down does not behave the same in both modes. The editable input opens a bounded list. The list-only input, though, opens every entry as a menu that can cover the whole screen, with no scroll bar. Both should open a list of at most twenty entries with a scroll bar, so long choice lists stay usable and the two modes look alike.

BuildInputPanel already calls setMaxVisibleItems(20) on m_combo. For a list-only combo, the style probably ignores that and draws the popup as a menu sized to all entries, stretched over the screen, instead of the scrollable list view the editable combo gets. Setting a larger or smaller limit would not help, because the limit is not the problem. The popup mode is. I prefer a small per-widget style sheet, "QComboBox { combobox-popup: 0; }", which forces the list-view popup where setMaxVisibleItems applies. The other option is a custom QStyle or proxy style for the combo, which is heavier and reaches further than this widget. The style sheet is scoped to m_combo, so other widgets keep the platform look. It probably also affects the editable mode, which is intended. I still need to check that the striped item delegate and the placeholder look unchanged under the sheet.

The test adds QScrollBar and builds thirty entries ("Ort 1" to "Ort 30"). It runs once editable and once list-only, each under a SCOPED_TRACE. It opens the popup and waits until the view is visible, then divides the viewport height by the first row's height. That count must lie between 19 and 20, which allows for frame and rounding. The vertical scroll bar must be visible. The test closes the popup each time.